Coinbase transaction reports from before 2023 do not import. Some of them name the columns "Total (inclusive of fees)" and "Fees". Others have no currency column and instead put the report's currency in the money columns' names, such as "EUR Spot Price at Transaction", "EUR Subtotal" and "EUR Fees". These files should be recognised and imported like the other Coinbase versions, with the price currency taken from that column name.

Today TExportRow::Column matches a header only by a case-insensitive equality test, and recognition checks that every name a format lists appears among the file's header cells. A column called "EUR Fees" can never meet a fixed name, and the currency changes from report to report, so I can't list each one. I want a small pattern instead: a header starting with "*" means one word and then the rest. HeaderMatches accepts a cell that ends with the rest, is longer than the rest plus one character, and has no space before the rest. That keeps "Spot Price at Transaction" from matching "* Spot Price at Transaction", and it stops longer multi-word prefixes. Using a leading "*" keeps the fast compare for plain names in Column, which runs for every cell.

In the header I declare HeaderMatches so that recognition can use it. I also add HeaderPrefix, which returns the word in front of the rest and lets PriceCurrency fall back to it. Then I declare the two new formats, which the format list also has to register. Tests should cover a report with a "EUR" prefix, where the currency, subtotal and fee come through, a report with just "Fees", and the fact that an unprefixed header does not match a "*" name.